Deleting the only child of a chunk in the editor looks fine on screen. But after saving and reopening the file, the deleted chunk is back. Deleting the last child should leave the parent as an empty chunk, and it should stay that way after a save and reload.

Today DeleteChunk finds the selected chunk's index in its parent with IndexOfKid and calls RemoveKid. Nothing else happens. When that was the parent's last kid, the parent has no children left. It then probably gets treated as a leaf and written out from whatever bytes it held at its last rebuild. Those bytes still contain the deleted child, so reading the file back brings it back. The fix is to give the parent fresh empty data through setdata the moment its kids become empty. Doing it at that point, not in the writer, keeps the in-memory size at 0 right away.

One edge case matters. When st.recognizematl is on, a MATL chunk holds a leading material count. An empty MATL should keep a 4-byte zero count rather than become zero-length, so the reader still finds a valid count. The test should delete SINF's only child and check that kids is empty and size is 0. It should then save, reread with ReadMsh, and confirm SINF is still empty.